Every owner of a single-line input (the find prompt, the tree's rename box, the commit message panel) repeats the same switch over what the line reports. The message editor also keeps its own copy of the outcome enum. Owners should each state once what they do on edit, Enter, Esc and Ctrl+C, with one shared vocabulary for outcomes.

Right now the message editor declares its own Outcome enum with NotMine, Moved, Edited, Cancel and Interrupt. Its edit function calls line_input::edit on the current line and translates each line_input outcome into that enum one case at a time, folding Submit into NotMine. This mapping adds nothing. Because the enum is separate, the commit panel cannot use any shared helper that works on line_input outcomes. The same switch is also copied into the find prompt and the tree-edit box.

My plan is to make message_editor::Outcome an alias of line_input::Outcome rather than keep a parallel enum that has to be kept in sync. edit still returns NotMine for a modified Enter, so the editor never reports Submit, and the header comment needs to say that. Other outcomes pass straight through, and the line is written back only for Moved or Edited. The header then needs line_input.h.

With a single type, the commit panel can pass its result to line_input::react, and the find prompt and tree-edit box can use handle, each giving its Reactions once. Tests should check these behaviours. react returns false for Enter, Esc or Ctrl+C when no reaction is set. Moved counts as handled. A modified Enter in the message editor still comes back as NotMine.